The mirror windows on secondary monitors repaint every 25 ms, copying and stretching the full-screen window's picture whether or not anything changed. A show is idle most of the time, since a picture stays up for ImageInterval seconds, so this wastes CPU and wake-ups on multi-monitor setups. Mirrors should copy only when the full-screen window has actually painted something new, and cost nothing while the show stands still. They should still pick up every new picture promptly.

Today TMultiScreenForm runs a 25 ms QTimer whose Timer1Timer simply calls update(). Each paintEvent then reads MirrorSource's ClientPicture and stretches it, or fills black when there is no usable 32-bit bitmap. Nothing checks whether the source changed, so an idle show keeps copying the same frame forever. The display is gaining a PaintGeneration counter that moves whenever a paint writes into PaintBuffer. That counter gives the mirrors a cheap way to tell that nothing is new. I'll add a helper that returns the generation, or 0 when the source, its runner or its display is missing. In paintEvent I record that generation along with a copiedAny_ flag. Then Timer1Timer stops the timer when a copy exists and the generation hasn't moved. Stopping the timer rather than just skipping update() is the point: an idle mirror then gets no wake-ups at all.

Stopping the timer needs something to restart it. So the form installs an event filter on MirrorSource in the constructor, and on a QEvent::Paint it starts the timer again if it is inactive. The filter returns false so the source's paint proceeds untouched. The copiedAny_ flag matters because a generation of 0 when there is no display would otherwise look like "already copied" before the first paint. The filter only exists if MirrorSource is set when the mirror is constructed, which probably needs a check at the creation site. A CopyCount accessor lets a test assert that an idle source yields no further copies, and that a source paint produces exactly one more.